When an export fails, the message lists the affected files but never says why, so users cannot tell a full disk from a permissions problem. Pressing Cancel during the counting pass also does nothing until counting finishes. Show each failure's cause, and make Cancel stop counting promptly.

Today FinishExport walks job_.Files() and adds only file.path for each failed entry. The message therefore names files but gives no cause. I want each path followed by the system's description of the error in parentheses. That needs the file record to carry an error code, and ErrorText from platform/system_error.h to turn it into words. When the code is 0, only the path appears, so a failure with no recorded error does not print an empty or misleading reason. Whatever writes ExportedFile probably still needs a look, to confirm it keeps errno at the point of failure.

In reject, counting currently cannot be interrupted. The dialog only sets closeAfterCounting_, disables Cancel, shows "Stopping..." and waits. I keep that flag, the disabled Cancel button and the "Stopping..." text, and I also call job_.Cancel() so the counting pass gives up at its next page. The counting loop has to honour that, which still needs checking. A test should confirm that cancelling mid-count closes the dialog soon after, and that a failed file shows its reason.